The tests in this file still address main-window controls by their raw Chinese designer names, for example "标签9", "编辑框1", "透明标签1" and "标签10". That hides what each control means, and every test has to update by hand if a name changes. These tests should use the same shared, meaningful control names that the other game tests and soak checks are moving to.

Right now step_by_hand tops up credits until the text of "标签9" reaches 80. For each spin it records the lamp position from "编辑框1", the odds from "透明标签1" and the win from "标签10", along with how many Result sounds the spin played. The names are opaque and spread across test files. The other tests are switching to the game::board names, such as kCredits, kOdds, kWin, kLampPosition and the timer constants. So I will include game/board.hpp and use those constants here, rather than add local aliases or another copy of the strings.

Behaviour must not change. Each constant has to resolve to the control the raw string named before: kCredits to 标签9, kLampPosition to 编辑框1, kOdds to 透明标签1, and kWin to 标签10. I still need to confirm that in board.hpp. The existing tests that compare the collected Seen values already pin this down, so they should pass unchanged. The only other change is rewrapping the long push_back so it stays readable.